The formations precursor window keeps its session (the loaded formation table, the formations file in force, the select-all toggle, the last search) in a hidden program-wide static. Because of that, the state survives the main window itself. A new main window inherits the previous one's formations, and tests have to reset it by hand through a special static hook. The session should belong to the main window instead. Closing and reopening the formations window from the precursor chooser should still keep it. Once the main window goes, its state should go too, and the next main window should start fresh.

Right now the file has a function-local static `Sessione()` in an anonymous namespace that returns one `Precursori::SessioneFormazioniNumeriche` for the whole program. Most methods of `frmPrecursoriScalvernoGruppi` reach for it: `CreaControlli` hands it to the panel through `Collega`, `Form_Load` decides `aperta_` from its current file, and `CaricaFormazioni`, the select-all toggle, `AzzeraRisultati`, `MostraRisultato` and `Fotografia` all read or write it. `FileFormazioniCorrente` is static for the same reason. A static `AzzeraCampi` exists only so tests can wipe the state between runs. The static gives the "survives closing the window" behaviour, but it ties that lifetime to the process rather than to anything meaningful.

The fix is to make the session a dependency of the window. I want the constructor to take a `Precursori::SessioneFormazioniNumeriche&` and store it as a reference member `sessione_`. Every former `Sessione()` call then becomes `sessione_`. `Mostra` takes the session too and forwards it to both `Finestre::Carica` and `Finestre::Mostra`, on the path that finds an existing instance as well as the one that loads a new one. I could have kept a static and added a reset hook called from the main window's destructor. That keeps the global and only moves the reset around. A reference passed by the opener makes ownership explicit and lets tests build their own session. I also considered letting the window own the session outright, but that loses the state on close, which is the behaviour we must keep.

With the static gone, `AzzeraCampi` has no meaning and goes away. `FileFormazioniCorrente` becomes a const member, since it now reads the instance's reference. The header needs the session's include, the constructor loses its default argument, and the comment about the session living as long as the program needs rewriting.

Callers change too. `frmSceltaPrecursori` needs to receive the session in its constructor and pass it to `Mostra` in `cmdFormazioniNumeriche_Click`. The main window presumably owns the session and hands it to the chooser when it creates it; that part still needs a look on the main window's side. The generic test that opens every window through `Apri<T>` can no longer default-construct these two windows. It should declare a session before the windows environment, so the session outlives them, and open both through `Finestre::Mostra` with it. The chooser test's setup should drop the `AzzeraCampi` call.

Edge cases: because the window holds a reference, it must not outlive the session. The window has to be destroyed with, or before, the main window. The new test should check that `Finestre::Istanza` returns null after deleting the main window. The early-return path in `Mostra`, when `aperta_` is false, still forgets and deletes the instance, which is fine since nothing dangles there.

The test should open the formations window from the chooser and record its file and the checked count after one select-all press. Then it closes the window, reopens it, and checks that the file and the formation count are unchanged and that the toggle carried over, so the next press clears. Then it deletes the main window, builds a new one, opens the window again, and checks that select-all starts from scratch, with no messages produced along the way.